The flex layout tests capture platform log output twice over. The node tests have their own small class for this, and the view test fixture has its own helpers. Each copy installs a log sink, guards a vector of lines with a mutex, and answers only whether some line contains a piece of text. This duplication is worth removing so both suites use one shared capture. The shared capture should also let a test check how many times a message was logged, so that a warning expected a given number of times can be asserted exactly instead of just "at least once".

Right now the flex node test file defines `LogLines`. Its constructor calls `foundation::SetLogSink` with a lambda that appends each line to a mutex-guarded vector. Its destructor resets the sink to nullptr, and `contains` scans for a substring. The view test fixture repeats this as `CaptureLog` and `Logged`, and resets the sink in `~FlexLayoutViewTest`. Both return only a bool, so `NotEnabledRootLaysOutNothing` cannot say how often "flexbox layout is not enabled" was logged.

I'll use a shared test-support capture, `corvane::testing::PlatformLogCapture` in `support/platform_log_capture.h`, with a `Count(text)` method. It probably installs the sink in its constructor and clears it in its destructor, like `LogLines` did. That needs a look when I write or check it. A scoped RAII object fits better than a fixture method, because the sink's lifetime then follows the test body on its own. The fixture destructor then only has to reset `Screen::Main()`. In the node file I'll keep the `LogLines` name as an alias so existing tests barely change. The old `contains` calls become `Count` calls inside `EXPECT_TRUE`, where a nonzero count reads as true. That keeps those tests as loose as before without rewriting them.

Both files drop their `<mutex>` include and the direct `platform/foundation/log.h` include, since neither uses them once the capture is shared. I still need to check that nothing else in either file uses `<vector>` or `<string>` only because of the old class before I touch those includes; I'm leaving them in for now. The helper needs a build target that both test targets can link to. It probably matters too that nothing else in the process swaps the sink mid-test. The capture must also stay thread-safe, since layout may log from worker threads.

For tests, the view test should assert that the not-enabled message appears exactly 2u times. That is one log from the `calculateLayout` call and probably one from the earlier layout step on the disabled root. I should confirm that number against the layout code and not just assume it. The node tests keep asserting that their messages appear: the measured-size warning, the refused scale factor, and both Yoga lines routed through `YGLogWithConfig` and `YGLog`.